The store keeps its own folder check and its own lock-guard class, and both duplicate general helpers that belong in the system layer. The folder check also copies an over-long path silently, so a cut-short path can be tested instead of the real one. The store should use the shared folder check and the shared scoped mutex lock, so the behaviour lives in one place.

Today BF_Mount validates each root by calling the store-local IsFolder. That helper copies the path into a SYS_MAX_PATH buffer with SYS_StrCopy, drops one trailing backslash when the length is over 3, and asks SYS_GetFileAttributes. A path that does not fit is cut short and checked anyway, which can test a different place. The mount path already rejects roots whose length plus one reaches SYS_MAX_PATH, so it is not hit here. CollectSource has its own size guard too, but the helper is not sound on its own. I am moving the check to the system layer as SYS_IsFolder, which returns false when the path does not fit, and calling it here and from CollectSource.

The Locked class does the same thing as a generic scoped mutex plus one extra condition: the store must be mounted. I am replacing it with StoreLock, which derives from SYS_MutexLock on g_store.lock and keeps held() meaning "locked and mounted." That way BF_Unmount, BF_MountArchive and the open, read, seek and close paths behave as before. The whole project still needs a search for any remaining Locked or IsFolder users. Tests should pin down three things. First, a root with a trailing backslash still mounts. Second, a file passed as a root fails. Third, calls made after unmount return their failure values.